The batch command, and the benchmark that copies it, start by telling the C library's allocator to keep freed memory inside the process. A test pins that behaviour down by forking a child and checking the heap. We want batch runs to use the allocator as it comes, with no such setting, and no test for it. That leaves one less platform-specific piece to carry, and one less way for batch runs to differ from the rest of the program.

Right now RunBatch calls platform::posix::KeepFreedMemory before it sets up the PosixFileSystem. BatchRun in the benchmark makes the same call, so its comment says it does what the batch command does "from its allocator settings on". The posix file-system test suite has freedMemoryStaysInTheProcess. On glibc it forks, calls KeepFreedMemory in the child, then mallocs a 16 MiB block and touches its last byte. The child exits 0 only if mallinfo2 shows no new mmapped block (hblks the same) and the arena has not shrunk after the free. On other C libraries the test is skipped. Once batch runs no longer change the allocator, there is nothing left for this test to check. It has to go together with the calls.

So I drop the call and the process_memory.h include at both call sites, and I trim the benchmark comment so it no longer mentions allocator settings. In the test file I delete the test along with what only it used: sys/wait.h for waitpid, malloc.h under __GLIBC__ for mallinfo2, and process_memory.h. I could keep the test and just stop calling the function, but then it would test code that nothing uses. The process_memory files and their build entries probably go next if nothing else calls them, and I still need to check that. No new test is needed. The existing batch and benchmark paths should behave the same apart from memory use.